The fuelings grid can only be brought up to date by loading it again. That query runs on the interface thread, throws away the current view, and resets the number formats and column widths an operator may have set. The grid should be refreshable in the background, with each refresh showing exactly what the day's query gives at that moment, including rows other programs added or deleted. Formats and widths should stay as they were. A burst of requests should not pile up refreshes. A refresh that cannot reach the database should leave the rows alone and be logged only once.

Today `TBancoDados::PDadosGridAbastecimento` builds the day's fuelings query inline against `vConexao` and hands the result to `PLigaGrade`. An existing test already pins down that reloading replaces the grid's model. So the only way to pick up new or deleted rows is to run the query on the main thread again and get a new model. `PFormataCamposGrid` then has to run again, and whatever column widths the operator chose are lost. On a busy station, with pumps reporting often, that means stalls in the interface and a grid that keeps jumping back to its default layout.

I want a refresher that lives as a child of the grid, so it dies with it. It should run the query off the main thread on a connection of its own and then update the existing `TModeloGrade` in place. For the worker to run the same query, the SQL has to stop living inside `PDadosGridAbastecimento`. I am moving it to a constant plus a static `FAbastecimentosDoDia(TConexaoFirebird&)` that binds today's date. The initial load and the background refresh then share one definition, and a test can run it on yet another connection to compare. The refresher takes the connection data from `vConexao.FDados()` and not the live connection. Sharing one Firebird connection across threads is probably not something the connection class supports, and this still needs a look.

I do not just put `PDadosGridAbastecimento` on a timer, because that keeps every cost I am trying to remove. The entry point becomes `PSolicitaAtualizacaoGrid(QTableView*)`. It looks for a direct child refresher on the grid, creates one if there is none, and asks it to refresh. Repeated requests therefore reuse the same worker.

Several edge cases shape the refresher. Requests made while a refresh is running must collapse into one follow-up, so twenty inserts with twenty requests produce exactly two completions: the running refresh and one after it. The second one has to see all twenty rows. Deleting rows, or all of them, must shrink the model, and the column count must stay at ten even when there are no rows. If the grid is destroyed mid-refresh, the refresher's destructor must wait for the worker rather than let it touch a dead model. A database that cannot be reached must leave the rows untouched and produce the log line "Ocorreu um erro ao tentar atualizar a grade de abastecimentos." followed by the reason. Further identical failures must not be logged again, or the log would fill up on every request while the server is down.

The tests pin each of these down. One inserts rows and refreshes, then checks several things: the view keeps the same model pointer, and `QAbstractItemModelTester` in fatal mode is happy with the in-place updates. The grid text matches what a freshly bound grid on another connection shows. The litres column still reads "12,345". Column 0 keeps its formatted width of 100, and column 3 keeps the 33 set by hand. The same test then deletes rows 1 and 3, and afterwards all rows. A second test fires the burst, waits for the completion signal, and counts exactly two emissions after a short quiet period. It ends by dropping a grid while a refresh is pending.

The third test builds a refresher against a file that does not exist. It requests a refresh three times and counts the failure message in the log: it should appear once. The grid should keep its single row.